Drawing a long, wide polyline on an image canvas is far too slow. A line plot with a few hundred or a thousand points and a pen wider than one pixel costs much more time than its size justifies, and that makes redrawing charts sluggish. I want such polylines to draw much faster. The pixels must be exactly the ones a single antialiased stroke gives today. That includes joins, mitres, caps, clipping and high-density images. Short lines, thin lines, dashed pens and cases that cannot be matched exactly should keep drawing as they do now.

Right now `PainterCanvas::polyline` applies the fill and the line pen, then hands the whole point array from `strokePoints` to `m_painter.drawPolyline` in one call. For a wide antialiased pen, Qt turns that into the outline of the stroke and fills it. The rasteriser works through that outline once for each band of rows it can hold in memory. A tall wave of a thousand points therefore means dozens of passes, and every pass walks thousands of edges. The cost grows roughly with the outline's size times its height, not with the pixels it covers.

Each row's pixels depend only on the outline edges that cross that row. Those edges come from the segments, and the joins between them, that come within reach of the row. So I can cut the rows into bands of about 48 device rows, roughly what the rasteriser holds per pass. For each band I collect only the runs of consecutive segments whose vertical extent, widened by a reach, touches the band. I stroke that path with the clip set to the band's rows. I take the reach to be half the width, plus the width times the pen's mitre limit, plus a margin of 2. That covers mitred spikes. Within a run I keep `lineTo` across consecutive segments, so the joins match the single stroke.

Two simpler ideas don't work. Clipping and stroking the whole polyline once per band keeps the edge count, so it saves nothing. Splitting the polyline into independent `drawPolyline` calls would put caps and missing joins in view. A run's artificial ends lie outside the band's reach, so their caps never show, and I can use flat caps for the cheapest outline. A band that holds the polyline's true first or last point keeps the real pen.

The exactness argument only holds in certain cases, and everywhere else I return false and fall back to the plain call. The fallback applies when there is no image, fewer than 64 points, or a pen that is not solid. It applies when the first and last points are equal, since pieces of what could read as a closed line might join differently. It applies when the world transform is not the identity, or the device transform is more than a uniform, whole-number scale of at least 1; only then do bands sit on whole device rows. It applies when width times scale is at most 1, because Qt takes a thin-line route with no bands. It also applies when any coordinate is NaN or beyond 2^20, since Qt clips such outlines itself, and when the visible rows fit in fewer than two bands. If the visible area or the reachable rows are empty, I draw nothing and report success.

Several other things have to change. The band clip must be intersected with the picture and with `m_clip`. Afterwards the painter's clip has to be restored from `m_clip`, or clipping turned off, which depends on `m_clip` mirroring the painter's clip state. The header needs the `Band` struct, holding a `QPainterPath`, the index of the point its path ends on, and whether it holds the polyline's first or last point. It also needs an `m_bands` vector that is reused across calls, so frames don't allocate, plus the `QPainterPath` include and the method declaration.

The test should compare the banded result pixel for pixel with one `QPainter` antialiased stroke of the same points. It should cover steep and flat waves, spikes reaching the mitre limit, runs along one row or column, repeated points, lines leaving the picture, an active clip, and a density-2 image, at several pen widths.